The batch command-line tool for reorganising a database folder needs three fixes. First, the reliability tests need a way to make the disk look full after a chosen number of bytes written by a run, so they can stop a run at an exact moment. Second, a file that grows past the session's file-size limit currently kills the process mid-write. It should instead fail the way a full disk does, so the run reports it. Third, when a run finishes or is interrupted, its last caption vanishes with the progress bar. That caption should stay visible.

Today the batch front end parses its options with CLI11 and maps any parse failure to exit code 2. It then drives a Pilote through `Lancer()` and maps the IssueLancer result to 0, 1 or 2. At the end it calls `fenetre.Termine()`, which only erases the progress bar. So whatever caption the run last put up is wiped along with the bar. Someone running "utireorg-lot" in a terminal never sees "Procédure terminée." or "Procédure interrompue !" after the bar clears.

For the tests, the engine probably already has a hook in `moteur/Injection.h`, `moteur::injection::LimiteEcriture`, that makes writes fail once a byte budget is spent. Most tests drive the run in-process. A test that runs the real executable as a child can only reach that hook through the environment, so I read UTIREORG_LIMITE_ECRITURE once, after option parsing and before the run writes anything.

I parse the variable strictly. An unset or empty value means no limit. Otherwise I use `strtoll` with errno cleared, require the end pointer to reach the terminating NUL, and reject negatives. Anything else is a syntax error with exit code 2, the same as a bad option. Silently ignoring a typo would make a test think it simulated a full disk when it did not. I also document the variable in the help text, since users name it directly.

The second problem is SIGXFSZ. When a process writes past RLIMIT_FSIZE, the kernel's default action for that signal terminates the process, mid-write, without the run's own disk-full handling. If the signal is ignored, the write fails with EFBIG instead, which the engine can treat like ENOSPC and report. I ignore it with `std::signal(SIGXFSZ, SIG_IGN)` right after the environment check. The GUI entry point needs the same line after `MemoriseLigneDeCommande`, so both programs behave alike. I could ignore the signal earlier, but placing it after the syntax checks keeps an early exit from touching signal state at all.

For the caption, `Termine` takes a flag saying whether the run reached its end. It erases the bar, then prints `etape_` to stderr when the flag is true and the caption is not empty. The flag is true for `IssueLancer::Terminee` and `IssueLancer::Interrompue`. When the inputs are refused (SaisiesRefusees), no run took place and nothing should be printed. Other issues fall through to the default branch, which maps them to exit code 1. I keep the result in a const local so the switch and the flag agree. The exit-code mapping itself stays as it was.

Tests should pin down several things. A non-numeric value for the variable gives exit 2 with the syntax message. A negative value and trailing garbage are rejected too. A small limit makes a run end interrupted and report the full disk, not die from a signal. A run under a low `ulimit -f` reports an error rather than being killed by SIGXFSZ. Both a finished and an interrupted run leave their last caption on stderr after the bar is gone. I still need to check that the engine actually maps EFBIG to its disk-full error.